The C++ sources under the Corvel namespace are not formatted consistently. Some lines run past the column limit. Short functions are split across several lines in some places and kept on one line in others. Closing namespace comments use one space where other code uses two. The whole codebase should be brought to one formatting style, so that diffs stay small and reviews stop turning on whitespace, with no change in behaviour.

This header holds sampleSpan, isUsableSampleRate and beatPositionOfEvent. It breaks the target style in a few places. The wrapping subtraction in sampleSpan is written on one long line, and the final expression in beatPositionOfEvent continues onto a second line that is also too long. isUsableSampleRate has a one-line body but is spread over four lines. The namespace-closing comment has one space before the slashes. Other sources in the project have the same mix. I see it in PositionCarrier, MidiProcessor, RecordingStore and the MIDI file reader: empty constructor bodies are split as "{" and "}", and long call argument lists run over the limit. The clean fix is to apply a single formatter configuration across the sources rather than hand-edit each file. That covers wrapping long lines before binary operators, keeping short function bodies on one line, writing empty bodies as {}, and putting two spaces before trailing comments.

Only whitespace and line breaks should change. The wrapped expressions keep the same operands, casts and order. sampleSpan still maps noSampleSpan to noSampleSpan + 1, and beatPositionOfEvent still returns cycleBeat when the rate is unusable or beatsPerSecond is not finite. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI could keep the style in place from now on.